The platform layer still carries a helper that grants execute permission to a game program wherever read permission is set, plus its header declaration. Nothing should depend on it any more, so it ought to go, leaving the layer smaller.

Right now `hacer_ejecutable` stats the path and keeps the low mode bits (`& 07777`). It then copies each read bit onto the matching execute bit with `(modo & 0444) >> 2`, and calls `chmod` only when that changes the mode. Any failure comes back as the `errno` text through `fallo`. The header justifies it by saying published builds carry no permissions. Before I delete it, I have to grep for callers. I expect none remain, probably because the execute bit is now handled at the point where the game files are written. If something still calls it, that caller needs a look first, otherwise the build breaks.

Deleting the function and its declaration is the whole change. `<sys/stat.h>` was there only for `stat`, `chmod` and `mode_t`, so I drop it once I confirm nothing else in this file uses them. Any test aimed directly at this helper goes too. What still needs pinning down is the end result: after installation, a game executable whose build carried no permissions can still be started.